A process that has already loaded FreeImage can keep using it even after it is told not to. Today the only way to forbid the library stops just a first load. Some workers need every later use to fail loudly through the forbidden callback, even when the library is already loaded.

Right now `FreeImage()` calls `g_whenNeededButForbidden` only while `g_state` is still `NotTried`. Once the library is loaded, or has failed to load, a forbid set through `ForbidLoadingFreeImage` never fires. That fits its purpose of stopping a process that can no longer open the library. It does not fit a process that preloaded the library and must still not touch it afterwards. A serving worker probably needs that, since the worker code is being reorganised around pairs it serves.

I'll add `ForbidFreeImage`, which sets the same callback and also a flag, `g_forbiddenEvenLoaded`. With the flag set, `FreeImage()` fires the callback whatever the load state is. I keep `ForbidLoadingFreeImage` as it is, because its callers rely on the narrower behaviour. I am adding a separate entry point rather than changing it. The callback must not return, so `TryLoading` is never reached. `FreeImageLoaded()` keeps reporting the real state. The header needs a declaration for the new function. A test should preload the library, call the new forbid, and check that the callback fires on the next `FreeImage()`. It should also check that `ForbidLoadingFreeImage` after a load still lets calls through.